When a command button has keyboard focus on a form, pressing Enter does nothing today; only Space clicks it. Enter and keypad Enter should click the focused button too, as users expect from classic forms. Enter with Ctrl or other modifiers should still not click it.

The button class here derives from QPushButton, overrides paintEvent, and leaves key handling to the base class. A plain QPushButton that is not a default or autoDefault button clicks on Space but ignores Return. Turning on autoDefault would make it answer Enter, but it would also make Qt treat it as a default-button candidate, and Enter pressed elsewhere in the window could then reach it. So I handle the key directly in a keyPressEvent override. It catches Return and Enter when the only modifier, if any, is KeypadModifier, calls click() unless the press is an auto-repeat, and consumes the key. Every other key goes to QPushButton::keyPressEvent, so Space keeps its usual behaviour.

The test needs to focus Command1 and send Space, Return, keypad Enter and Ctrl+Return. It should record exactly three Command1.Click events, which shows that the modifier check turns Ctrl+Return away. It also has to be declared in the test slots.